Building this money code with pedantic warnings turned on (and probably warnings as errors) complains about the non-standard 128-bit integer used when multiplying two amounts. The build should be clean under those flags while multiplication keeps giving exactly the same results.

Money::times widens micros_ to __int128, multiplies by factor.micros_, and scales the result back with divideRounded<__int128>(product, kScale) before narrowing to std::int64_t. The wide type is needed because the product of two micro-scaled amounts can go past 64 bits before the division. The trouble is only that GCC under -Wpedantic flags every spelling of __int128 as not being ISO C++. Marking a single typedef with __extension__ silences this at one place. Every later use then goes through that alias, and the comment records why the width is needed.

I prefer this to wrapping the function in diagnostic push and ignore pragmas, which are noisier and tied to one compiler. I also prefer it to rewriting the multiply as split 64-bit halves, which adds code and rounding risk for no gain in behaviour. The arithmetic and the rounding stay exactly as they are. Other spellings of __int128 elsewhere in the project probably need the same treatment and still need a look. A test should check that times still rounds correctly for positive and negative factors and for products whose intermediate value exceeds 64 bits. A pedantic build of this file should be warning-free.